The screenshot tool can only capture an external account's channel list and a channel's details, so the transaction search dialog, its results and the journal cannot be pictured. I want three more requests on its command line: the search dialog with some text typed in for a reference or description search, the results of that text search, and the journal around a given date. These pictures are needed to check how the search windows look under the same virtual display as the program. Any question a window asks while it opens must not stop the run.

Today `show_window` knows two kinds of request, `channels` and `chdets`. It reads the part after the colon as an account id or channel number, opens the window through the program's own entry points, and returns it only if it is visible. Every other kind falls through to nullptr. To reach the search windows I add three kinds and follow the same pattern. I take the text once with `request.section(':', 1)`, which keeps everything after the first colon, so search text that itself holds a colon stays whole.

For `search` I call `show_txn_search`, click `TextRB` so the dialog is set to a reference or description search, and put the text into `Edit1`. I return `FSearch` without the visibility check, because `show_txn_search` is what shows it. For `results` I go through `search_text`. For `journal` I first parse the date with `qwel::parse_user_date`; if it does not parse I return nullptr, so a bad date gets the same handling as any other window that could not be shown. I then call `search_journal_at`. Both of these return `FSearchR` only when it is visible, as the `chdets` branch does, so a search that ends up opening nothing is not captured as an empty picture.

The main risk is a modal question. A search with no matches, or a journal lookup, may well ask something through the dialog host after or instead of showing its window. Under the virtual display that question would block the run, and if it went through it would be the thing in the picture. I do not want to change `QtDialogHost` itself, since the real program relies on it. So I derive a small host whose `ask_ync` returns 'N' and whose `ask_yes` returns false, and leave the rest to the base class. I create it only after `program.start`, so start-up still runs with the ordinary host. Constructing it probably installs it as the current host, the way `host` is installed, but I still need to check how hosts register and whether the outer one comes back cleanly when the scope ends. The header comment says that questions are answered no.

Beyond the new branches, the file needs includes for the two search forms and for `QLineEdit` and `QRadioButton`, because I touch their widgets directly. The usage message has to list the new forms. The search dialog and the results grid are being tidied alongside this work, with a fixed-size dialog, columns that fit the viewport and a scroll to the current row, so the pictures show the intended layout.

A check should run each new kind and find search.png, results.png and journal.png written. It should confirm that an unparsable journal date and a text search with no hits give a failing return code instead of hanging. It should also confirm that search text containing a colon reaches the edit box intact.